Encoding an initialize response through the relay codec is slow when responses are nested inside each other's plugin constants. The cost per byte grows with nesting depth. Encoding a response should cost in proportion to its bytes at any depth, without copying its constants along the way. The codec's serializer must also stay usable when channels encode during static destruction at process exit.

Right now the serializer writes CoreNimbusOptions straight from the record. A CoreInitializeResponse has no direct path. It probably goes through the base WriteValue on its ToEncodableList(), which copies the name, options and the whole plugin_constants map into a fresh list. When that map holds another response, the copy repeats one level down, and the work grows with depth. I'll give the serializer a WriteResponse that emits exactly the bytes WriteValue(response.ToEncodableList()) would produce: the list type byte, kListSize, the name via WriteText, the options' type byte plus WriteOptions, a single null/true/false byte for optional_flag, then the constants through a new WriteMap. WriteMap and WriteText share a length check. If the size does not fit the uint32 length field, they fall back to the base WriteValue so its handling of oversized values is unchanged. The header needs to include core_initialize_response.h.

On the decode side, CoreInitializeResponse should take an rvalue list and move its name and constants out instead of copying them. A test should check that the decoded response holds the same map nodes, that a list kept by the caller is still copied, and that a rejected list stays untouched. A benchmark at 1 and 42 levels should show flat throughput per byte. Instance() currently returns a function-local static, which is destroyed at exit. Channels made before it may still encode during static destruction, so I'll heap-allocate it and never free it, and update the header comment to say so.